The mission-frame battle benchmark does not exercise enough of the frame. Every entity it spawns just sits still, so steering, patrolling and enemy targeting are never timed. The mission's own rules can also end the mission partway through a run and drop into the menus, so later iterations quietly measure something else. The benchmark should cover a real fight and flag any run that leaves the mission state.

Right now BM_MissionFrameInABattle spawns its entities with only kOwnAltitude, a single collision point at the origin and a single checkpoint at the origin. Nothing moves or looks for targets, so the per-frame cost of movement and target acquisition never reaches the measurement. I'll make every odd-indexed entity a patroller. It gets Class 1, nonzero cruise and turn speeds, some agility and a NearRange. It gets two checkpoints 300 units either side of its own X, with its destination set to the first. It gets an AttackSide of -2 and a sight range of 800 squared, so it should find enemies. Converting only half keeps the static load in the mix and keeps the numbers comparable to the plain case.

The second problem is that Vypocet applies the mission's rules, so time running out or the score being reached can close the mission. In the paused section between frames, where HitPoints is already topped up, I'll also reset MissionOutcome and MissionTime to 0 so the battle keeps going. That probably isn't airtight if a rule I haven't thought of ends the mission, so after the loop I'll check that GameState is still kStateMission and call SkipWithError if not. That way a benchmark that silently measured menus gets reported instead of trusted.